The whole-page stitching test always builds a 120-line page, whatever step the row scrolls by. For the 1 px row this means one frame per pixel across the whole page, so that row does far more work than the others while checking nothing new, and it slows every run of the suite. Each row should be able to say how long its page is, so the 1 px case can use a shorter page while the coarser steps keep the full one. Long lines in the test file should also be rewrapped to match the project's formatting.

In TestStitcher::wholePage the page is built with ScrollingPage::page(layout.width, 120). Every data row shares that length, and only the Layout and the step vary. offsets(page, layout, step) then produces the positions to scroll through, and the stitcher gets one frame for each. How many frames there are depends on both the page height and the step. A 37 px or 61 px step gives a modest number of frames. The 1 px row gives roughly one frame per pixel of page height, and each add() hashes and compares the rows of a full frame. That row is probably what makes the test slow, and its cost grows with the page.

What the 1 px row is meant to check is that the stitcher finds an offset of one row between consecutive frames, over and over, and still reproduces the page exactly. A long page adds nothing to that. A shorter page keeps the check and cuts the frame count in proportion. The other rows move in big steps, so they still need a long page to produce enough frames to exercise matching, and I want them unchanged.

One way would be to special-case step == 1 inside wholePage, or to work out the page length from the step. But that hides a choice in the test body that should be readable in the data table. Instead I add an int column, lines, to wholePage_data, with a short comment that it counts lines of the page, fetch it in wholePage, and pass it to ScrollingPage::page. Every row except the 1 px one keeps 120, so it behaves as before. The 1 px row gets 30. The "half the content" row keeps 120 because its step is bands.content() / 2, which is already coarse.

The edge case to watch is that the shorter page must still be clearly taller than the content area of the bands layout, which is 300 high less a 32 px header and a 24 px footer. If the page barely exceeds one frame, offsets() might produce only one or two frames and the row would stop testing stitching. I need to check the per-line height that ScrollingPage::page uses, and confirm that 30 lines still gives a long run of one-pixel offsets. The scroll bar thumb size in ScrollingPage::frame depends on page.height(), so a shorter page changes the thumb's size and travel. That should only change what the bar looks like, not whether the content can be matched. Still, it is worth confirming that the band learning still leaves the scroll bar out of the content.

The rest of this file needs no logic changes. A few lines run past the column limit and get rewrapped the same way the stitcher source, the benchmark and the ScrollingPage helper are being rewrapped: the copy() call that builds `other` in unmatchedFrame_data, the "another page" row, the `expected` image in heightLimit, and the two longer newRow calls in wholePage_data. Line breaks are all that changes in those places.

The test should still compare the stitched picture against the page, pixel for pixel, for every row, including the shortened 1 px one. The 1 px row should run noticeably faster while still producing many frames, not just one or two. The rows that keep 120 lines should pass exactly as they do now.